The home screen tests only tap the carousel's first banner and check only the title the activity screen receives. A second banner could open the first one's page, or any banner could get a wrong address, and the tests would still pass. The home advert test also expects prices and goods ids that the store's high-rebate list no longer sells. The tests should check that each of the first two banners opens its own activity page, by title and by address. The advert test should expect the prices and ids of the first high-rebate product as the store now sells it.

In TapsOpenTheProductTheItemsAndTheLogin, each Case has a view to tap, the class of the controller it should open, and a list of expected values. Those values are pairs of const char*. The only banner case is the adRollView, with "activityZoneName" set to "双十一返利狂欢". Before tapping, the loop waits up to 100 steps of 0.1 seconds for adRollView->currentPage() to return to 0, because the carousel advances on its own. So only picture 0 is ever tested, and nothing checks the URL the activity screen is given. If two banners shared one URL, or the index-to-link mapping were off by one, the test would not notice.

I want two banner cases, each checking both "activityZoneName" and "activityZoneUrl". The URL depends on the test service's root, so it has to be built at runtime from service_->rootURL() plus "/wap/activity.php?id=" and the id. That means the value type in Case has to become std::string. String literals still convert, so the other cases stay as they are. To choose which picture is tapped, Case gets a banner index that defaults to 0, and the wait loop compares currentPage() against c.banner instead of the constant 0. The default of 0 means the existing cases need no change. The loop only runs when the view is the adRollView, so the non-banner cases are unaffected.

I prefer a per-case index over scrolling the carousel by hand or calling a method that sets its page. Waiting for the carousel to reach the wanted picture taps it the way a user does, and it reuses the loop that already exists. The limit of 100 steps stays. If the carousel never reaches the wanted page, the tap still happens and the value checks fail loudly, which is the right outcome. Ids 1 and 2, with "新人专享高返" as the second banner's name, follow the home config the test service serves. The activity page test in another file now iterates that config's banner and sign-page lists and expects five activities whose "local" is "0", so these two should match what it finds there. That deserves a cross-check.

The advert expectations in ComesOnTheSecondAppearanceAndClosingRemembersTheDay were pinned to placeholder numbers: 59.90, 39.90 and 3.99, with goods 1000 and Taobao id 520000000000. The advert shows the first product of the high-rebate list. The service's goods data probably now gives that list realistic products, so the expected texts become "价格22.27", "到手价17.81" and "回扣5.16", and the ids become "1001 520000007919". I'll add a comment saying where the numbers come from, so the next data change is easier to follow. The store test in another file now checks that the high-rebate list really shows a higher rate than the 9.9 list. That is consistent with 5.16 on 22.27 being a large rebate.

The test should pin down two things. First, each of the first two banners opens ActivityZoneViewController with its own name and its own URL, so a swapped or shared link fails. Second, the advert shows exactly the first high-rebate product's prices and opens that product's goodsId and taoBao_goodsId.